The case table in the SameNameIgnoringCase test packs two cases per line, aligned by hand. That does not match the layout the code formatter gives the other test tables in the project, so a formatter run rewrites it. The table should use the formatter's layout so formatting stays stable. Its cases and meaning must not change.

The FoldsOnlyAsciiLetters test holds a table of {a, b, same} cases. Each line carries two of them, padded with spaces into columns. The formatter lays out this kind of brace list differently: it wants one case per line here, keeping the trailing comment on the last entry, "neighbours of the letters". The same formatting pass probably also reflows other test files: joined string literals, long EXPECT_EQ calls, and comment alignment in other tables. So I treat this as one part of a project-wide reformat, not a hand-tuned layout.

Nothing about behaviour moves. The eight cases stay the same and keep their order and their expected booleans. That includes the "\xE4"/"\xC4" pair, which pins that non-ASCII bytes are not folded, and the "@"/"`" pair, which pins the characters just outside the letter range. The loop and its failure message stay as they are. No new test is needed. The existing expectations must simply still pass after the reformat.